The kept-counts tests carry a hand-built case, "published count counts each item once", that spells out one small fixture of items, cross-posts and duplicate rows, then checks the kept published count, today's published count statement and the kept cross-posted count against fixed numbers. Other test files are being trimmed to representative cases in the same way. This case should go, so the kept-counts tests are shorter and easier to maintain, while the behaviour it checks stays covered by the remaining kept-counts tests.

PublishedCountCountsEachItemOnce inserts six items into tPtlx_Information in several states, one deleted and one homed in no column. It inserts eleven tPtlx_Info2Colu rows, among them a row repeated three times, a row under another system and a cross-post into the item's own home column. For columns 1 through 6 and 9 it checks info_sql::KeptPublishedCount and info_sql::PublishedCount against a hand-computed table, and it makes two spot checks of info_sql::KeptCrossPostedCount. The table only holds as long as someone recomputes it by hand from the column tree that Columns() builds, so every change to that fixture makes this test break for no real reason.

I am removing the test rather than rewriting its expected numbers. ListCountsStayExactThroughRandomWrites already drives random writes through the triggers and then checks that every kept count stays exact, and it ends by checking that tPtlx_InfoCount holds no nonzero Info_Count once the items are gone. That test probably reaches duplicate rows, home-column cross-posts and deleted or unpublished items too, but I still need to confirm that its writes can produce a duplicate Info2Colu row and a cross-post under another Sys_ID. If they cannot, the guarantee that each item counts once is left uncovered. Then I would add those cases to the random generator rather than keep a fixed table.

Nothing outside this file depends on the test. The helpers it calls stay, because other tests and the product code still use them, so I only need to check that none of them becomes unused. The check-and-repair test right after it stays as it is.